Tidy up the error paths in the native HTTP client code. The connection-closing cleanup in `post_feed_form` hand-rolls saving and restoring the pending Python error, as other files in the extension do. Raising `HTTPError` builds its keyword-name tuple from a fresh string and manages that tuple's reference by hand. The behaviour should stay the same while the code becomes shorter, exception-safe and consistent across the extension.

Today the raise path for a bad status builds its keyword names with `nb::make_tuple("response")`, which makes a new string on every call. It then releases the tuple into a raw pointer and decrements it by hand after `PyObject_Vectorcall`. I want the tuple to hold `client->n.response` and live in an `nb::object`, so the interned name is reused and the reference is dropped even if something throws between creation and the call. The `Closer` destructor in `post_feed_form` fetches the error state, calls `close` through the raw C API, clears whatever that raised, and restores the saved error. `FlushingFlag` in another file does the same dance.

I'm adding a shared `noexcept` helper, `preserving_error`. It fetches the current error, runs a cleanup lambda, swallows any C++ exception from it, clears any new error and restores the original. That lets both destructors use `call_method` and `set_attr`, which throw `nb::python_error`, without letting an exception escape a destructor. A lambda-taking helper fits better than a RAII guard here because it must also catch the exception. A test should check that when an HTTP error is raised and `close` itself fails, the caller still sees the original `HTTPError`. It should also check that the exception's `response` keyword is still passed through.